The test harness can only start a session straight into the card game for a chosen profile, stage and round. It cannot open the level select map as the first screen, so the map cannot be loaded, exercised or state-dumped on its own. We want a way to start on the map for a named profile. The profile should be set up the same way a round start sets it up: opened or freshly created, with the chosen stage unlocked and the round saved. The map's state should also show up in state dumps.

Today StartRound does everything inline. It opens the profile when ProfileFilePath(profile) exists and creates it otherwise. It resets the player with InitStats and reads the record from Game->CurrentProfile. A stage above 0 becomes player.Level, capped at Game->MaxLevels, and Unlocked is raised to at least that level. A round above 0 is stored in SaveData.round, capped at 10. The profile is written back and GameScreen is returned. CreateGameObjects builds GameScreen, the shooting-bags minigame and the hand-over screen, and registers one state provider. It never constructs a level select screen, so nothing can hand one back as a starting screen.

What I need is a second entry point that returns the level select screen. The map is only useful if the profile has been prepared exactly as for a round: the stage chosen, locked stages opened, the round set. I could copy the profile block into the new function, but two copies would drift. So I'll move the block into a helper in the anonymous namespace, PrepareProfile, which returns the player. Then StartRound becomes "prepare, return GameScreen" and StartLevelSelect becomes "prepare, return LevelSelectScreen". The header comment for StartLevelSelect can simply point back to StartRound's description. The caps, the stage > 0 and round > 0 guards, and the order of writes all stay as they are.

CreateGameObjects has to create LevelSelectScreen next to the other screens. It also has to register a second provider, AddLevelSelectState, from the level select harness, so dumps include the map. That provider id needs its own variable. ReleaseGameObjects currently removes one provider and zeroes it. Rather than repeat that pattern, I'll loop over the two provider variables, removing each non-zero one and zeroing it. LevelSelectScreen also has to be reset in teardown. I'll place the reset before GameScreen.reset(), in case the map holds anything tied to the game screen or player. Whether it actually does still needs a look in TLevelSelectScreen.

Edge cases carry over unchanged. A stage past MaxLevels is clamped, and a round past 10 becomes 10. Zero or negative values leave the saved progress alone. A missing profile file leads to creation with fresh progress. One thing to confirm is that LevelSelectScreen is a global declared by the level select screen header, the way GameScreen is. If it isn't, it has to be declared there.

Other files need work too. The headers need the declaration. Whatever parses harness options probably needs a way to pick the map as the first screen and call StartLevelSelect instead of StartRound. AddLevelSelectState has to exist in the level select harness. I'd check InstallGame and the option handling for that.

Tests should pin several things down. Starting on the level select for a new profile name creates the profile file and returns the level select screen, not the game screen. Passing a stage beyond the unlocked one leaves Unlocked at least that stage, and passing a round saves the round. A state dump taken while the map is up includes the level select state. Release followed by create works cleanly, with both providers removed and re-added. StartRound should keep behaving exactly as before, since it now shares the helper.